The browser build has no icons of its own for installing to a home screen. Its guide page also lists only the desktop keys, including Escape, and says nothing of the on-screen touch controls. A player on a phone cannot learn how to play. The web page needs its own icons and a guide that names the touch controls.

Run already draws every generated picture into the tree. It saves WindowIcon at a set of sizes under packaging/icons, then renders the sound cues. Nothing is written under web. The page's manifest probably wants 192 and 512 pixel icons plus a maskable one, and its guide should not mention Escape or the window's fullscreen keys. Those only make sense in a desktop window. I will reuse WindowIcon for the two plain sizes. A maskable icon differs because a home screen may crop it to any shape, so I add a separate MaskableIcon that keeps the gold inside the middle circle.

For the guide, I extend GuideScreen with a browser flag that defaults to false, so existing callers keep the desktop rows. The browser's copy goes to web/GameState/GUIDE_background.png. That path probably has to match what the web build loads, which still needs a check. A test should confirm that the saved files exist at the expected sizes, and that the desktop guide's text is unchanged.